The conversation map does not adapt to the size of its view. Pages are laid out the same way however wide the view is, and the fit is worked out only when the map is redrawn. Resizing the window leaves the scale unchanged, and a wide map can be cut off at its sides. The map should always fit the view's width so nothing hides left or right, and a tall map should only shrink while its texts stay readable. Resizing should reflow the rows when the width calls for a different number of boxes per line.

Today `MapView::update` returns early unless the links changed, the current page changed, or the whole/neighbourhood choice changed. It then rebuilds the scene and computes a single scale. That scale is the smallest of 1.0, the viewport-to-scene width ratio and the height ratio, clamped below at 0.7, and it runs only in `update`. Nothing reacts to a resize, and the scene lays boxes out with no regard for how wide the view is. A wide map gets scaled down to 0.7 at most and then runs off both sides.

I'll have the scene lay out a given number of boxes per line, worked out from the widget width (minus the frame) divided by the smallest readable scale. I use the widget width rather than the viewport so that a scroll bar appearing does not change the count and re-wrap the rows in a loop. `update` also redraws when that count differs from the scene's current one. Fitting moves into its own step. Width wins first. Height shrinks the map further only if doing so stays at or above `smallestScale`. A floor of `smallestScale * 0.75` catches very narrow views. The step skips an empty scene rect, which would otherwise divide by zero. It centres on the page in `m_drawnAt` instead of a parameter.

On resize, if something is drawn and the boxes-per-line count changed, I emit `outdated()` so the owner calls `update` again with the graph and project, which the view does not keep. Otherwise I just refit. The scene needs `perLine`/`setPerLine` and `boxesWithin`, plus the signal declaration and wiring. I should check those in the other files. A test should confirm that a resize which keeps the count only refits and does not emit, that one which changes it emits `outdated`, and that an empty map does not crash the fit.